The text tools convert UTF-8 sources into each language's code page with their own iconv code and their own language-to-code-page table. This duplicates the game's platform code-page handling, so the two could drift apart. The tools should share the game's conversion, keyed by language, and keep their error messages with byte offsets.

Right now `CodePageOfLanguage` returns iconv names ("CP1252", "CP949", "CP932"), and `ConvertFromUtf8` opens iconv itself. It makes one call into a buffer of twice the input size plus 16, and turns EILSEQ or EINVAL into "byte N: a character that CP… cannot hold". The platform layer already has a `CodePage` enum and `CodePageToUtf8`, so the sensible fix is to add the reverse direction there as `Utf8ToCodePage`. It will convert in a loop over a fixed chunk and treat E2BIG as "keep going", so long text never fails on buffer size. On failure it reports the byte offset and leaves `out` untouched. The tools header then only has to map ENG/KOR/JPN to the enum.

I'd rather callers pass the language than a code-page string, so I'm replacing the two functions with `ConvertForLanguage` and `IsKnownLanguage`. That means `main` checks the language up front, and `BuildGameStrings`, `BuildQuickChat`, `BuildUpdaterStrings` and `ReadIndexedEntries` take `language`. `text_files` moves under toolkit, so includes change too. If iconv_open fails, the message will still name byte 0, which is probably misleading. Tests should cover the following: KOR text converts, a Hangul character under ENG fails at its offset, an unknown language is rejected, and text longer than one chunk converts whole.